The position sliders in the player and song-info windows repaint on every playback tick, even when the handle has not moved a pixel. For a long track that means many wasted repaints. They should repaint only when the handle's drawn position actually changes.

Right now the song-info window creates a plain QSlider, and the player's PositionSlider derives from QSlider. Each tick calls setValue, and QSlider schedules a repaint for every value change. On a four-minute track ticking every 100 ms, the handle moves only every few ticks, so most of those paints draw exactly the same picture. I don't want to filter this in each caller by comparing handle rectangles before calling setValue. That would duplicate logic and leave the value stale. Instead I am putting the check in one shared slider class, TrackSlider, which skips the repaint when the handle rect from the style is unchanged. The song-info window will construct a TrackSlider, and PositionSlider will derive from it. PositionSlider's unhandled keys will fall through to TrackSlider::keyPressEvent.

An edge case is range changes: the handle rect depends on minimum and maximum too, so that path must still repaint. The TrackSlider implementation needs checking on that. The test should set a 240,000 range, step the value by 100 from 100 to 20,000, and use the style's subControlRect to count how many steps actually move the handle. It should then expect the number of paints to equal that count exactly, with the count nonzero and well under one paint per three ticks.